The inventory test file has drifted off its subject. Besides checking the host inventory against each tree's sysfs and its parsers on kernel lines, it also carries a check of the device tree's parent lookup, run against a walk over every multipath map that it implements itself. That check is not about the inventory, repeats the lookup's logic inside the test, and makes the file's stated scope inaccurate. Separately, the fault-injecting host keeps its own list of sleeps. That list duplicates what the installed test host already records. The inventory tests should cover only the inventory, and the test helpers should keep one record of sleeps.

The file opens with a comment that promises three things: the host inventory checked against each tree's sysfs and the device tree's answers, its parsers on kernel lines, and the parent lookup checked against a walk over every map. The second part is `ParentLookupAnswersAsTheWalkOverEveryMap` together with its helper `parentByWalk`. For every node, meaning each inventory device's path and kernel node plus every link under /dev/mapper and /dev/disk/by-id, it compares `ZoDeviceTree::getParentDevice` with the helper's answer. It also counts "Found parent device of" lines in a log capture.

The trouble is that `parentByWalk` restates the lookup itself. It tries the four populate kinds in order. It returns the node as a map when it is one. Otherwise it scans every MPIO map's children for the SCSI disk. That makes the test a second implementation of the same algorithm sitting in a file about the inventory. It ties the inventory tests to the device tree's internal order and log wording. A change to either breaks this file even though nothing in the inventory changed. So I am removing the test and its helper, and narrowing the header comment to what is left: the inventory against sysfs and the per-node device tree answers, plus the parsers on kernel lines. I still need to check whether the parent lookup is covered elsewhere. If it is not, it should get its own test next to the device tree's other tests, not stay here.

Once the test is gone, some includes or utilities in this file may be left unused. I should look for things only it needed, such as `std::initializer_list`, `ZoDeviceCompare`, `zotest::LogCapture` and possibly `entries`. I should drop them only if nothing else in the file still uses them. `forEachTree` and the `FaultHost` parameter remain in use by the earlier test, so they stay.

The second piece is the fault host's sleep log. `FaultHost::State` holds `sleeps`, `sleepMs` pushes each value under the lock before forwarding through `call`, and `sleeps()` hands back a copy. The installed test host already exposes `sleepsMs()`, so there are two records of the same thing. I will remove the field, the push in `sleepMs`, and the accessor and its declaration in the header. `sleepMs` still goes through `call("sleepMs", ...)`, so `count("sleepMs")` and any hooks on that op keep working.

The one caller I know of is the partition `DiscoveryLoop` test. It switches to `installed.host().sleepsMs()`. One edge worth checking is whether the inner host records every sleep that reaches it in the same order and with the same values. Another is whether a sleep that a fault hook fails before forwarding would have shown up in the old list but not in the new one. The old code pushed before `call`, so an injected failure still appeared in the fault host's list. If `DiscoveryLoop`'s expected rows include such a case, their sleep strings need another look. I should also search for any other users of `FaultHost::sleeps()`.

For verification, the remaining inventory test should still pass unchanged on every shipped and unit tree, since nothing it touches moves. `DiscoveryLoop` should produce the same reads, rereads, settles and sleep sequence through the installed host's record. That is the point to pin down: the sleep values the loop reports must equal what the partition discovery actually asked the host to wait, taken from a single source.